The home screen's sales figures count every non-returned invoice line, whatever state its sale is in. A sale still open on a till is counted as soon as a line is entered, before anyone pays. A sale parked unpaid is counted too. So the figures overstate takings, and they disagree with what staff actually collected. A sale should count only once its payment has been saved, including one saved to be paid later. Returned lines should keep counting as they do now. The home screen tests should cover both the open case and the parked case.

Today the home screen test's addSale helper always inserts a transaction with STATUS 0 and never parks anything. The figures under test therefore can't tell a paid sale from an open or parked one. The live-session test even pins the current behaviour: it expects today's total to rise right after enterLine, before savePayment. That shows a line of a sale still on the till already counts. The root cause is in the period sums, which select lines with RETURNED = 0 alone and never look at the sale. I'm changing that query to count a line as sold only when RETURNED is 0, st.STATUS is not -1, and no row in tblPendingPayments points at the transaction. The test file has to follow the new meaning.

The status check alone isn't enough. A parked sale keeps whatever its status box held, so STATUS can be 0 or 2 while it is still unpaid. Only its tblPendingPayments row tells it apart. Checking payment records per sale could be an alternative, but the pending-payments table is the one signal that marks parking. STATUS -1 is what an open sale carries until its payment is saved. Returned lines stay counted as they are, whatever their sale, because a refund is real money out either way.

For the test, I'm extending addSale with a status argument and a parked flag. Both get defaults, so the existing calls keep inserting STATUS 0 unparked sales. The status is bound rather than written into the SQL. When parked is set, the helper inserts a tblPendingPayments row for the new transaction id before adding the invoice line. The declaration gets a short comment saying -1 means a sale still open on a till.

In salesFigures I'm adding three same-day sales that must not move the totals. The first is an open sale with STATUS -1, and I give it a large amount (1000 plus 100 tax) so that counting it would show up plainly. The other two are parked sales with statuses 0 and 2, because parking keeps any status value. The expected figures stay the same, which is exactly the point.

In salesFiguresFollowTheSales, the QTRY_COMPARE on today() moves from after enterLine to after savePayment. Then I leave a second SaleSession open on this till with a line entered. It must not raise the figures the later part of the test checks, since those follow what other tills stored. The comment above that test changes to say each paid sale counts and an open one does not.

The report tests get the same rule in their own file: an open sale and a parked one are excluded, a STATUS 0 sale to be paid later is included, and returns count regardless. The category row's comment there needs its wording flipped, since the open sale no longer counts. It's probably worth checking that every other statement reusing these sums gets the new filter, and that the st alias is joined wherever SOLD_LINE is substituted.